Two things are missing on the master-item side. Some screen needs the number of items in the item master, and there is no way to get it. Prices and stocks also always come out padded to 14 characters. A screen with less room needs them at another width, with the entry screens left unchanged.

Right now FormatPrice takes only a Fixed value. It always calls FormatWhole with a width of "14" and 12 significant digits, so every caller gets the 14-character right-aligned field that the entry screens use. ShowItemWithPromotion passes prices through it with no way to choose a width. I'll add a width parameter that defaults to a named 14, and keep 12 digits as the cap. That way existing calls keep their output exactly, and a narrower screen can pass its own width. ShowItemWithPromotion gets a priceWidth that defaults the same way and passes it on to FormatPrice for the cost, sale, stock and promotion fields. The header comment also needs to name the width and the 12-digit cap.

For the count I'll add CountMasterItems. It runs count(distinct item_cd) over mm_items and returns nullopt when the query fails or comes back with no rows, the same way FindMasterItem reports failure, so a caller can tell "unknown" apart from zero. Tests should check that the default width still gives 14 characters, that a custom width pads to that width, and that the count handles duplicate item codes and an empty table.